Every time a table opens, the order screen reads the sellable catalogue and then, separately, each item's route to production: its section and that section's printer, or the screen when there is none. The route read joins every item to its section and printer, and this work is repeated at every table. I want the screen to get the active catalogue and its routes in a single call that gives exactly the same items and the same routes as the two reads do today. If any part of the read fails, neither the items nor the routes should be handed back, and the error should still name the problem.

Today `ComandaWidget::lerCatalogo` calls `artigos(true, …)`, then `familias`, then `mapaArtigoSeccao`. The catalogue's statement is written inline in `artigos` and reads the items in `a.familia, a.designacao` order. The routes' statement comes back in item order. `db_rotaDaLinha` builds each route from columns 1 to 5 of that statement, adds the code and name from columns 6 and 7, and appends to the map with a `cend()` hint. As I understand it, the cost is that the routes' statement joins every item to its section and printer and orders the result. The active sections are few, though, and they are the only thing that needs a join.

So I'll add `artigosComRotas`, which runs two statements. The first reads the active sections with their printers into a hash keyed by section id. The second is the catalogue's own statement with one extra column, `CASE WHEN a.flg_venda = 1 THEN a.seccao_id END`. Each item is looked up in the hash while it is read. To keep the SQL identical, I'll move the catalogue statement into `db_sqlDosArtigos`, which takes the extra columns as a parameter. I'll also pull the route-building out of `db_rotaDaLinha` into `db_rotaDasColunas`, which starts at a given column. The sections' rows and the routes' rows then share the same rule: no printer id means the screen's label and the `ecra` kind. I could have rewritten the screen to keep making two calls and just sort in memory, but that would leave the slow join in place. One method on the database class also keeps one error path.

The hardest part is matching the join's matching rule exactly. SQL compares a section id stored as text, a real or a blob with no integer section id. If I converted with `inteiro`, `'50'` or `50.5` could map to section 50. `4294967346` could wrap to 50 as a 32-bit int. So the new `LeituraDireta::inteiroGuardado` accepts only values that SQLite stores as integers, and it reads them as `qint64`. The extra column's `CASE` leaves out items whose `flg_venda` is not exactly 1. The catalogue's filter keeps items whose `flg_venda` is NULL, so for those the case leaves out a section the catalogue would otherwise keep, and it mirrors the join. The map has to come out in item-id order. I'll collect (id, list index, section) for each matched item, sort by id, and insert with the `cend()` hint. Each route's code and name are taken from the `Artigo` just read. Those should be the same columns the routes' statement reads, but that is worth checking.

When there is no direct SQLite connection, I'll fall back to the two existing reads, clearing the list if either one fails. On any failure in the direct path, both outputs are cleared, `m_ultimoErro` is set, and a warning is logged with the SQL of whichever statement was running.

Outside this method, `lerCatalogo` switches to the new call, and the header needs a declaration. The expected failing statements in the table-opening test gain `FROM seccoes s LEFT JOIN impressoras`.

The tests should pin down that `artigosComRotas` gives the same list as `artigos(true)` and the same map as `mapaArtigoSeccao`. That includes the rows where the section is `50.5`, `x'3530'`, `'Cozinha'` or `4294967346`, and where for-sale is a text or 2. The tests should also count the steps as every active section plus one, then every item plus one. Failing each step in turn must leave both the items and the routes empty, and the error must name the disk. Once the disk answers again, the full result should come back.